When I switch back to the item page from another sheet page, it jumps to the part's first item and loses my place, and a cell editor can be left open taking keys. I want to come back to the item and cursor cell I left, with typing starting the editor at the cursor.

Today pgcProjectChange sets W.ActivePage, closes the find dialog and always calls ShowPage(true). That selects the first item of the current part every time, even when the user only looked at another page and came back. For every page other than Items I keep that behaviour. On Items I pass selectFirst only when E.CurItem is missing or is no longer in S.CurList() (IndexOfItem below zero). That covers a part entered afresh, or an item that was deleted in the meantime, so the user lands on the first item instead of a stale pointer.

After ShowPage I call cells_.HideCellEditors, disable W.FocusTimer so it doesn't reopen or refocus an editor later, and focus the grid. The next keystroke then goes through the grid's typing path and opens the editor for the cell at the cursor. I still need to check that ShowPage(false) leaves the grid's row and column alone. A test should cover two cases. Returning keeps the item and cursor. Switching part and returning starts at the first item with no editor visible.